In the search results panel, pressing Enter or double-clicking a result line should open that file with the caret at the reported line and column. This has to hold in three awkward cases. The column counts characters, so non-ASCII letters before the match must not shift it. A file path that itself contains " [" must still open. Lines that name no file, such as error messages or the blank separator between files, must open nothing and leave the active page alone. Without this, the results list is only something to read and gives no quick way to reach each match.

The results panel, reached through the main dialog's SearchResults() and its lbLog list, gets a vector of TFindResult entries. Each entry carries a kind (Occurrence, Separator or Error), the display text, the file name, a line and a column. SetResults fills the list and sets the window title. What needs a look is what activating a row does today. I need Enter (Return and the keypad Enter) and double click to open the file at the match. Both should go through one handler so they cannot drift apart.

The tempting route is to parse the row's text, splitting the path off at " [" and reading the numbers from the brackets. That route is exactly what breaks on a path like odd [1, 2] "x"/café [3].txt, because the path itself contains bracketed numbers and quotes. So the handler should look up the TFindResult behind the row by index and use its FileName, Line and Column fields directly, never the text. The same lookup settles the non-file rows. Separator and Error entries carry an empty file name and zero line and column. The handler checks the kind, or the empty name, and returns without opening anything.

Column semantics matter. The search reports a 1-based column in characters. The editor behind TPageSource stores UTF-8, so a raw byte offset after three é's would land too far right. Placing the caret has to turn the character column into whatever position the editor expects, probably by counting characters within the line's text. The line is 1-based too. CRLF endings in the test file check that the line count is not thrown off by the carriage returns. If the file is already open, the existing page should be activated rather than a duplicate opened.

To test this I use a file with a tricky path and CRLF content, and a plain file. I add results for an occurrence, a separator, another occurrence and an error. I check that the panel starts hidden and has the object name winSearch, and that the title and the row text come from SetResults. Return on row 0 must make the active page that file, with CaretLine 2 and CaretColumn 5. The editor text at that column must read "needle", which pins the character-versus-byte handling. Then Enter and a double click on rows 1 and 3 must leave the page count and the active page unchanged.

Finally a double click on row 2 must open the plain file at line 3, column 3. The double click has to be simulated faithfully. QTest's mouseDClick alone does not send the press that precedes it in a real double click. So I add a small doubleClick helper that clicks once to select the row and then double-clicks to open it, mirroring how the list actually sees the gesture. This keeps the test from depending on the current row being set by hand beforehand.